The digital monitor only shows what each channel is doing right now. An engineer watching inputs or outputs can't see how a channel changed over the last few minutes. They also can't keep a record of the readings to study later. The analogue, controller and profiler monitors are getting a trend view and recording at the same time. The digital monitor should match them. Clicking a channel name should add it to the trend or take it off, with each digital channel drawn as its own on/off lane. Its polling rate should also reflect how often the unit is actually read.

Today TDigitalMonitor builds its tab bar, a grid of rows (name, lamp, comment) and an apply button. It then lays them out with a bare link-status label at the bottom. It hands MonitorWindow only the context, a title and a periodic schedule. The shared base is gaining a trend strip, history and CSV recording. To feed those, each monitor has to say what it polled and which series can be drawn. It also has to give its poll interval so the time axis and recording are spaced correctly. The digital monitor does none of this yet, so it would show an empty trend and record nothing.

I'll pass DigitalMonitor::kPollInterval to the base constructor. Unlike the analogue monitors, I won't multiply it by the row count, because those poll one row per tick while the digital engine appears to read the whole page at once. Probably worth confirming against the engine. polledReadings returns digitalReadings(engine_->page()) so every row is reported on each tick. trendLines lists one TrendLine per row with a non-empty name, using TrendAxis::Lane, because a bit is best drawn as a stacked lane rather than on a shared numeric axis. Each name label gets toggleTrendOnClick, and makeLinkStatusLabel is swapped for makeFooter so the trend and recording controls appear.

Edge cases include empty rows, which must not yield blank series, and page changes, which shift the row names. I still need to check that digitalReadings uses the same series keys as row.name, or lanes will never fill. A test should open the monitor on a page with a blank row and pin three things. trendLines should skip the blank row and mark the rest as Lane. polledReadings should cover every named row. Clicking a name should toggle its series.